Our GUI tests repeat the same three lines again and again: open a written file with QFile, assert that it opened, read its bytes. It clutters tests whose point is the picture, PDF, table or report content, and the checks drift between files. I'd like every test that inspects a written file to read it in one short line, without extra Qt includes.

In the picture-file test, both the SVG and the PDF checks build a QFile from the path, ASSERT that it opens read-only, and call readAll before checking for the "width=\"100mm\"" attribute, the German labels, the "%PDF-" start and the MediaBox. That is the same pattern the window tests use, and it is why QFile is included here. This file is a plain TEST and already includes support/test_data.h. That header probably provides test::readTestFile, which returns the file as a std::string. So I wrap that in QByteArray::fromStdString rather than reach for the new fileBytes helper in the main-window fixture header. That header carries the fixture, RecordingEditor and window types, and a picture test has no use for them. With both reads gone, the QFile include can go.

The trade-off is the failure path. Today an unreadable file stops the test at the ASSERT. Afterwards I depend on whatever readTestFile does when the file is missing, which I still need to check. If it returns an empty string, the contains and startsWith expectations fail instead, which still catches the problem but gives a less direct message. The ASSERT_FALSE on writePictureFile still guards the PDF write. The existing content assertions stay as they are and keep pinning the SVG size attribute, the labels and the PDF header and MediaBox. In the other test files I switch to fileBytes and changeWindows the same way.